Two weaknesses need fixing when the host handles hostile or enormous input. First, node-path errors copy the whole path the caller gave into the message. A very long or odd path then produces a huge or unreadable error, unlike other host and command messages, which shorten and quote what they echo. Second, destroying a node builds a list of its entire subtree before tearing it down. Removing a very large or very deep tree therefore needs memory and possibly stack in proportion to its size, and this can happen just when memory has run out. Removal should work at any size and depth.

Today `Document::requireNode` copies the path into a `std::string` and splices it whole into either "malformed node path '…'" or "no node at path …". Elsewhere the error texts for dates, option values, file names and scene origins are moving to the display-text helpers, which excerpt and quote what they echo. I want node paths to match: `quotedExcerpt(path)` for the malformed case and `excerpt(path)` for the missing-node case. Both take a `std::string_view`, so the temporary copy can go. The wording after the path, with its example paths, stays the same.

The larger problem is `TreeEditor::destroy`. It detaches the node, calls `collectSubtree` to fill a `std::vector<Node*>`, and walks that vector backwards to destroy each instance. Then it walks it forwards to remove each id from the store and adds `subtree.size()` to `nodesRemoved_`. The vector grows with the subtree, and `collectSubtree` probably recurses, so a deep chain also uses deep stack. Teardown is exactly the path that runs when memory is short, so it should allocate nothing and not recurse.

Instead of a list, I'll walk the tree in reverse tree order using only the links: the deepest last descendant, then the previous sibling's deepest last descendant, otherwise the parent, stopping once `top` itself has been visited. The step computes `next` before calling `visit`, so the visitor may destroy the node it is handed. Checking `node == &top` first means the walk never climbs to `top`'s parent, although `detach` has already cut it loose. A top with no children is visited once. I considered an explicit stack in place of recursion, but that still allocates. The link walk costs two passes over the tree, which is cheap.

I keep the existing two-phase contract: every instance is destroyed before any node leaves the store, because destructors may broadcast. In the second pass, nodes are removed from the store in reverse order, so anything the walk still reads is still alive. Tags are not children in this walk, so I handle `tags_` explicitly. Each object's tags have their instances destroyed in reverse before the object's own instance, and they are removed from the store together with it. The removal count becomes `tags_.size() + 1` per object.

Tests should cover several things. Destroying a very deep chain and a very wide tree must succeed. `nodesRemoved_` must rise by the number of nodes plus tags. Destroy callbacks must run in reverse order, with tags before their owner, and all of them before any store removal. Both `requireNode` messages must carry an excerpted path when the path is very long. I still need to check whether `collectSubtree` has other callers before deciding whether it stays.